Highlighting a deeply nested text costs far too much memory and time. Each line keeps the stack of saved parser states at its end, and the JSX tag stacks, as full copies. In deeply nested text almost every line has a different context, so each line adds a new context entry to the shared table with its own copies and allocations. Lines whose stacks differ only by their top entries should share the common part, and adding a new context should not allocate per line. Highlighting results, line contexts and the existing sharing behaviour must stay the same.

Today TEasyLineContext holds FSaveStateStack and FPrevSaveStateStack as std::vector<int32_t>, and TEasyLineJsx and the parse context hold the JSX stacks as std::vector<bool>. Lines point to a shared ContextTable that finds existing entries through an unordered_map keyed by the full context. ContextHash walks every element of both stacks. In a deeply nested document every line pushes or pops, so each line needs a new entry: a vector copy, a map node, and a hash that grows with the depth. The parser even keeps a reused lineContext so its vectors keep their capacity.

I plan to replace the vectors with a shared, persistent stack type, TEasyStateStack. A push creates a node that points to its parent, so sibling lines share everything below the top. Equality and Hash() become cheap because nodes are compared by identity, not element by element. The same type also stores the JSX flags, where 1 means true. With cheap hashes I can rewrite the ContextTable as fixed chunks plus an open-addressing index table, so adding a context costs no allocation of its own. I choose this over tuning the existing vector and map, because no tuning can remove the per-line copy. Depth is bounded: past the stored depth a push is only counted, and the parser loop should carry a comment that says so.

Several edge cases need care. The default context must still be recognised through empty() on both stacks. Index 0 must stay reserved. When the table runs out of room, lines must still fall back to their own copies, and freed indexes must be reused once those lines go away. Readers on other threads look entries up without the lock, so chunked storage must never move an entry while a line uses it. The windows-1252 table is also moving to a shared helper in the same change, but that is incidental.

The tests must follow the new API. SaveStateStack() now returns the stack type, so the comparisons go through ToVector(). Nested brace initialisers like {{4}, 7, {4, 5}} probably become ambiguous, so I will write TEasyStateStack{...} explicitly. The tests should still check three things. Rare fields stay with their line. Shared contexts stay with their lines when one line overrides its stack. Beyond the table's room, all 70000 lines keep their own values, and a fresh context is shared again once those lines are freed. The snapshot comparison in the parse tests also switches to the new type.